Today a hex file that is cut off at a line boundary, for example by an interrupted download or copy, still loads as though it were complete. Every record in it is well formed, so the tool programs part of a firmware and then verifies it as a success. A hex file that lacks its end-of-file record should be refused as malformed. The reason should say that it has no end-of-file record and may be cut short, the message should name the file, and the image already loaded must stay untouched. A complete file must still load.

The loader already handles the end-of-file record as a stop marker: it ends parsing there and ignores start-address records. Malformed records are rejected with their line, and nothing is loaded. Reaching the end of the text without that record is probably treated as a normal finish. A file truncated between lines therefore gives a valid, shorter image, and nothing downstream can tell it from a real one. I want the parser to note whether it met the end-of-file record. After the last line, if it never did, it should fail with ProgramFileError::Malformed and the reason "has no end-of-file record (the file may be cut short)". The message should carry the file name like the other malformed errors do. The check belongs in the same path that already throws away a failed parse, so gFlashImage and gImageLength keep the previous image.

Order matters when several things are wrong. A file holding only an extended linear address record has no data at all. NoData says more about that file than a missing terminator does, so the empty-data check should come first. Once any data record is present, the missing end record is the error to report.

The existing malformed-files test preloads a baseline image with a single data record and no end record. That baseline would now fail to load, so it needs a trailing EndRecord. The new test should build the file one CRLF-terminated line at a time. After the first line it expects NoData. After each later line it expects Malformed with the exact reason, the file name in the message, and the loaded image byte-for-byte unchanged. Finally, appending the end record must make the whole file load.